The elective-subject list loader is wrong about where the two fixed entries (the "no content" one and the "unfilled" one) go. Today they are only appended when the file holds fewer than two entries. They must always lead the list, each inserted at its place before the file's own subjects when the file lacks it. The fuzz harness's expected list has to reflect that rule.

Today the harness builds its expected list from the entries the file holds whole, capped by the count in the first two bytes and read in reverse. It then pads with g_fixed entries only up to a size of two. That models a loader that appends the fixed entries after a short file's subjects. A file with two or more subjects gets no fixed entries at all, and a file with one subject ends up with that subject in slot 0 rather than the "no content" entry. The intended rule is positional: slot 0 must be the kNoContent entry and slot 1 the kUnfilled entry.

So I check by name, not by size. If expected[0] is not named kNoContent, I insert g_fixed[0] at the front. Only then do I check slot 1 against kUnfilled and insert g_fixed[1] there if needed. The order matters because the first insertion shifts everything along. Bounds-checking inside the name test covers empty and one-entry files. A file that already leads with both names gains nothing. A file with kUnfilled at slot 0 probably gets kNoContent prepended, after which kUnfilled sits at slot 1 and is kept. The loader itself still needs a look to be sure it applies this same rule. The FUZZ_CHECK byte comparison then pins down both the ordering and the no-duplicate behaviour.